When a pager database file is read, either with Open or at start-up, a family's "complete" flag follows only its Active field. A family that holds a full, valid definition but is not marked active, as a factory encoder keeps its unused families, is left incomplete. What a fresh program reads from such an encoder, or saves and reopens afterwards, should program back without complaint. So any family with a full definition should count as complete, whatever Active holds.

Today `ReadPagerDatabaseFile` sets `famComplete` from the Active field, in both `Pg8ReadMode::Open` and `Pg8ReadMode::StartUp`. The existing test pins this down: with partial lines the flag is "YES" only when Active is "1", and "-" otherwise. That misses the inactive families a factory encoder carries. They have every field filled in, but their Active is "0" or empty, so they read back as incomplete. Round-tripping them then breaks. I want the reader to mark a family complete when its fields make up a full definition, and to keep the Active-based rule for partial lines, which the earlier loop still expects. The shared full test database now marks inactive families "YES" to match.

The test should start each case with `famComplete` at "-" and run the same line through both read modes. Two lines must give "YES": a full definition with Active "0", and a different full definition with Active empty. Four lines must stay "-", each differing from a valid definition in a single field (the 001/000 field, the 0000008/0000007 field, the 005/0000 field, or the A/X field). That way any field that fails its check keeps the family incomplete.